In the browser window's status bar, the progress bar is drawn on top of the legend panels ("CE : le + vendu", "L : - couteux", "R : référence"…), so part of the legend text is hidden. A legend can also be cut off when its text is wider than its panel. Every legend should show whole, with nothing covering it, so users can read what the markers mean.

Today TForm3 adds five QLabel panels with fixed widths of 100, 90, 70, 70 and 50. Then FormCreate reparents ProgressBar1 onto sbar and places it by hand at (340, 4), 105×14. It floats outside any layout. Where it lands on the panels depends on the font and the style, and it can cover a legend. The fixed widths also ignore the text, so a longer translation or a wider font truncates a label. The comment "over its last panel" shows the bar was meant to sit on top of the last panel, the empty one. I'd rather make it a real status bar widget. It gets a fixed size and goes in right after panel 3. Each label gets max(designed width, text advance + 8), so the layout keeps every panel and the bar apart.

The manual placement in FormCreate has to go, or the bar would be pulled out of the layout again. The test shows the main window and collects the five panels plus ProgressBar1. It checks that each one is visible and that no two geometries intersect. Then it checks that every label's text advance fits its contentsRect width.